Command-line arguments like "08/12" lose everything after the slash, because every character after a slash is treated as a would-be key and dropped. Dates, fractions and paths typed as arguments should survive; only a slash followed by a letter should act as a key.

Today CommandLineKeys treats a slash as the start of a key. R, E and D (either case) become Enter, ESC and DEL. Any other character after the slash is dropped, and the slash then meets the character after it. So "08/12" drops the 1 and then the 2 and comes out as "08". A second slash is dropped the same way, so "/Q/R" gives just "\r". The cause is that "any other character" covers digits and punctuation, not only letters.

I'll check isalpha, casting to unsigned char so high bytes are handled correctly, before the letter comparisons. On anything but a letter, I emit the slash literally and step back so that next character is processed normally. A second slash then starts its own key, so "/Q/R" becomes "/\r" and "/q/" becomes "/". A trailing slash is still dropped, and unknown letters are still swallowed. The header comment and the test table need updating. The tests should pin "08/12", "/Q/R" and "/q/" alongside the unchanged cases.